Users cannot bring back an earlier version of a note from its kept history. When someone picks a past version, its text should replace what the editor shows as an ordinary edit that undoes in one step, so a later save writes that version. This lets lost or damaged text be restored without leaving the note.

Today NoteDisplay can only show a note as the program's own text, through showNote, or swap in a ciphered form through showCiphered. showCiphered calls the session's takeCipheredForm, which records the new format and the encoded bytes. Nothing replaces the shown text as a user edit. I am adding replaceWithBytes. It refuses when no note is shown or the editor does not accept edits, and returns false in that case. Otherwise it decodes the bytes, either in a given format or in the form found in them. It then updates the session's format and resets the saved-bytes cache to that format. Next it sets the editor's line end, selects all, and inserts the text, so undo reverts the whole replacement in one step. Last it moves the cursor to the start.

I am generalising takeCipheredForm into takeForm, with default encodedBytes and a clearText flag, rather than adding a near-duplicate. showCiphered passes !enciphered as clearText, so a deciphered note is marked as clear text of an enciphered file. A restore passes no encoded bytes. Tests should check three things. A restore marks the note Changed and undoes in one step. A following save writes the restored bytes. The call returns false when nothing is shown.